The WAV reader refuses 24-bit and 32-bit PCM and 32-bit float files. These are what sox, ffmpeg and most editors now write by default. Users must convert them by hand first, even though the refusal tells them how. I want those files to load as 16-bit samples that match sox's own conversion to within one step.

Files that stay refused, such as three channels, mu-law, GSM or RF64, should get a refusal that says what the reader now takes. The sox command it suggests must still work when the file name contains a space.

Today the loader takes only 16-bit signed and 8-bit unsigned PCM. Everything else gets a one-line refusal: the file name, the format it holds, "this reader takes 16-bit signed (or 8-bit unsigned) PCM, mono or stereo", and a ready sox command that converts it. The refusal test covers sox's 24-bit extensible file, a 32-bit float file with an 18-byte format chunk and a fact chunk, a three-channel extensible file and mu-law. It checks that running the suggested command yields a loadable 16-bit file. The 24-bit and float cases are what sox and ffmpeg write, and refusing them is needless friction.

I will have the reader take 24- and 32-bit signed PCM and 32-bit float, and hand back 16 bits. The callers expect 16 bits, so widening the sample type further down is not an option. The test should not hard-code sample values. It should compare against sox itself: generate the wide file, convert it with "sox -D" so no dither noise enters, load both, and require every sample to lie within one step of sox's. That tolerance absorbs a rounding-versus-truncation difference without letting a wrong shift or byte order through. I will cover stereo 24-bit, mono float and stereo 32-bit integer. I will lower the sine by 1 dB so float values stay inside full scale, and keep a peak check above 16000 so silence can't pass.

The refusal path stays for layouts the reader still doesn't take, and the wording must change to "8-bit unsigned and 16-, 24- and 32-bit signed PCM or 32-bit float". The three-channel and mu-law cases remain. I will add GSM 6.10 (format 49) at 8000 Hz and an RF64 file made by ffmpeg with pcm_s24le. RF64 is a different container, so I need ffmpeg, and the test skips when either tool is missing. Each case then carries its own creating command, sample rate and frame count instead of sharing a sox prefix.

I am naming the RF64 file "rf 64.wav" on purpose, because the suggested command currently splices the bare name in. A name with a space breaks it. Names should be quoted as shell words. There is probably a shared quoting helper in the platform code that the TGA refusal also uses, and that needs a look. The exact expected text for GSM pins the quoting: sox 'gsm.wav' -b 16 -e signed-integer 'gsm-16bit.wav'. The test then extracts the output name from the last " '" up to the closing quote instead of from the last space.

GSM comes in whole 160-sample frames, so its converted length can exceed the 480 frames asked for. The length check becomes "at least frames times channels". GSM is lossy and RF64's source sine from ffmpeg is not at full scale, so the peak threshold drops to 2000. That still proves a signal got through. The rate is compared per case, since GSM is 8000 Hz.

The test has to pin down several things: the wide and float loads report 16 bits and the same sample count as sox's conversion, and the worst difference is at most 1. Refusals leave the data pointer null and end in exactly one newline. They name the file followed by a space, carry the new wording, and give a command that really runs and produces a loadable 16-bit file with the right channel count.